The command-line tool now logs out of the VRM at the end of every run, because real VRMs limit how many sessions a user may hold. The simulator's session tests should confirm that a logout ends only the calling session and leaves the user's other sessions usable.

The session test `EveryOtherRequestNeedsALiveToken` already checks one thing about tokens. After a second `LogIn`, the earlier token still gets 200 on the sites request, so a new login does not revoke older ones. Nothing yet checks the reverse case. The tool's `Session` destructor now calls `Logout` on the wrapper, so a logout that dropped every token of the user would break any concurrent run by the same user. A simulator that ignored the logout would also hide a session leak.

I am extending the same test rather than writing a new one, because it already has two live tokens. I log in again and keep that token as `other`. Then I switch back to `first` and send DELETE to /service/session, which must return 200. After that, `first` must get 401 on the sites request, while `other` must still get 200. The simulator's DELETE handling still needs a look: it should remove only the token it was sent.